When the Tablino game window opens, nothing offers a way back to the menu until a game has been played, so the player is stuck at the start screen. The menu button should show there before a first game and hide once the game starts. Separately, the presentation window should show a more telling picture than the bare empty glass.

Today GameWindow::startGame hides the glasses and enables the start button, and it leaves the end buttons alone. The menu button is probably only revealed with the end-of-game buttons, so a player who opens the window and changes their mind has no way back. I want startGame to hide the end buttons explicitly and then show menuButton on its own. That way the menu button is reachable before the first game while the abandon and rejouer buttons stay hidden. Once start is clicked it must disappear, which I still need to confirm in the start handler.

The existing timed-game test already checks the initial screen. It should also check that menuButton is visible before start is clicked and hidden right after. While I'm here, main uses glassPicture for the presentation window. I'll register a logo picture instead: the open tap over a glass seven tenths full, drawn with the existing drawTap, drawGlass and drawWater.